Byte totals in an update run are held as doubles, and the per-file progress path works in 32-bit counts, so files of 2 GiB and more cannot be counted properly and the verbose report prints sizes as floating figures. The engine should track totals as 64-bit integers and transfer several files at once. The command-line runner has to report the new totals correctly and pass the configured number of parallel transfers on to the engine.

In this file, print_report formats the four byte totals of tvu_update_stats with %.0f because they are doubles. The stats struct now declares them long long to support files of 2 GiB and more, so %.0f would read the wrong type from the varargs and print garbage. I am switching those four lines to %lld. The fields are already long long, so no cast is needed. The eight 32-bit counts stay as they are and keep %d.

tvu_update_run builds the engine from tvu_settings field by field. The engine now has a parallel_transfers member, with a constructor default of 1, and probably a transfer pool behind it. Unless I copy tvu_settings.parallel_transfers across, the setting never reaches the engine and every run stays sequential. I still need to check that the settings struct and its parser have that field with a sane default and bound. tvu_print_progress_percentage is installed as the progress callback, so it probably needs its signature changed to long long. A test should confirm that a total above 2^31 prints exactly and that the configured parallelism arrives on the engine.